Receiving and sending small WebSocket frames costs more than it should. Masking a short payload, or checking whether a short run of bytes is ASCII, goes through the wide vector routines, whose call and set-up cost more than they save on a few blocks. Large text messages are validated as UTF-8 in full and only then copied, so the bytes have left the nearest cache by the time they are copied. Drawing a masking key also scans its bytes one by one. These paths should be faster, with the same results: same masked bytes, same accept or reject decisions, same keys.

Today `maskWide` returns 0 for anything under 32 bytes and otherwise hands the whole buffer to the AVX2 routine when it is available. `asciiPrefix` on x86_64 calls `asciiBlocksAvx2` or `asciiBlocksSse2` whenever there are at least 16 bytes, then finishes 8 bytes at a time. For the short payloads that most frames carry, the out-of-line call and the wide register set-up dominate. I want a size threshold, `wideFrom` at 256 bytes, below which both functions stay inline in 16-byte registers of the base instruction set, using the `Block` type and `highBits` that the file already has.

For masking below the threshold I XOR whole 16-byte blocks with `{key64, key64}` and return how many bytes I covered. Because 16 is a multiple of 4, the key lines up again for whatever byte follows, so the caller's handling of the tail keeps working unchanged. Sizes under 16 return 0, as sizes under 32 do now. For `asciiPrefix` below the threshold I check 32 bytes per step in two registers and stop at the first step that has a high bit set. If the loop runs out with fewer than 32 bytes left, and there are at least 16 bytes in total, I check the 16 bytes at `min(i, size - 16)` together with the last 16. The two windows overlap, which is harmless, and if both are clean the whole run is ASCII and I return `size`. Otherwise, or after a break, the existing 8-byte loop finds the exact length. A break leaves `i + 32 <= size`, so the tail shortcut is skipped correctly. At or above the threshold the x86_64 dispatch stays as it is, now without its own `size >= 16` guard, since the threshold covers it.

For text messages, `FrameDecoder::next` calls `isValidUtf8` on the whole payload and then copies it. For long messages I want to check and copy in blocks of `textBlock` (16 KiB), so each block is copied while it is still warm in cache. `copyValidText` handles this. Texts no larger than a block take the old path. Longer ones reserve the payload and, block by block, use `asciiPrefix` as a cheap pure-ASCII test and append the block. At the first block that is not all ASCII, I run the exact `isValidUtf8` on the entire rest and append it. That is correct because everything before was ASCII, so the block starts on a character boundary. This avoids ever splitting a multi-byte sequence at a block edge, which per-block UTF-8 validation would have to handle. Non-text frames keep building `FramePayload` directly, and the 1007 failure message stays the same. On failure the partly filled payload is simply dropped.

`MaskingKeySource::next` scans the four pool bytes for 255 with `std::find`. I can instead load them as a word, invert it so that a 255 byte becomes 0, and apply the standard zero-byte test `(v - 0x01010101) & ~v & 0x80808080`. That test is exact for whether any byte is zero, so accept and reject decisions stay identical. The fallback that draws byte by byte is untouched.

This relies on `FramePayload` having `reserve` and `append`. That needs a check, and if they are missing they have to be added.

Tests should cover masking at sizes around 15, 16, 31, 32, 255 and 256, comparing against a plain bytewise XOR with the tail included. `asciiPrefix` needs a single non-ASCII byte at every position for lengths below and above 256, plus lengths under 16. Text messages above 16 KiB should include all-ASCII text, a multi-byte character that straddles a block edge, and an invalid byte in a late block, which must still close with 1007. The key tests should have a 255 in each of the four positions and check that such a word is never used.